SVG export of shaded surfaces looks stepped and weighs too much. Because SVG has no triangle gradients, each face is cut into many small flat-coloured pieces. Next to the PDF output, where colour blends smoothly across each face, the SVG shows visible banding, and the number of pieces makes the files large. I want SVG faces to blend smoothly using what SVG does support. Neighbouring faces must still show no hairline of background between them, and long thin faces must not grow visible spikes at their corners.

Today, when the shading is `FlatPieces`, each fan triangle of a polygon goes to `flatTriangle`. It cuts the triangle into four, recursively, until the corner colours differ by less than `kFlatColourStep` in every channel, the piece is no larger than `kSmallestPiece`, or `kMaxCuts` cuts have been made. Each leaf is then filled with its mean colour through `fillPolygon`. So each fan triangle of a face becomes up to 64 solid triangles, and across a steep colour map the last cut still leaves steps. Every leaf is also enlarged by pushing its corners away from the centroid by `kSeamCover`.

That radial push is the second problem. For a thin sliver, moving the corners away from the centroid barely moves the long edges outward, so the seam can still let background through. Near a sharp corner the geometry behaves badly too. What I actually want is for each edge to move out along its own normal by `kSeamCover`.

I could tighten the thresholds, but that only multiplies the pieces and the file size. SVG has no mesh gradient I can rely on, but it does have linear gradients, and cairo's linear patterns become those. A linear gradient is exact whenever a triangle's three colours lie on one line in colour space, which is the case within one stretch of a colour map. So each triangle gets a single gradient.

The new `gradientTriangle` picks the pair of corners with the greatest colour distance as the colour axis. It projects each corner's colour onto that axis to get a scalar level, then solves for the level as an affine function a·x + b·y over the triangle using the 2×2 determinant. The gradient's endpoints are the page points where that function reaches the lowest and highest corner levels, stepping along (a, b)/|g|². A colour stop goes at each corner's normalised level, with the corners sorted by level. When the colours are not collinear, the corners are still exact, and so is the middle corner's level line. I accept that error.

Several degenerate cases need a plain mean-colour fill. These are zero colour length, a near-zero determinant (below 1e-9), and a gradient magnitude that is zero or not finite. The stop position also needs a guard for when high equals low.

For the seams, a new `outline` function replaces the radial growth. It takes each edge's normal, flips it to face away from the centroid so winding does not matter, and puts each corner at the miter point (a+b)/(1+a·b)·`kSeamCover`. Zero-length edges fall back to the one valid neighbour. Near-reversed edges, where k ≤ 1e-3, get no offset. Every corner offset is clamped to three times `kSeamCover` so slivers cannot spike. `fillPolygon` will use the same outline, so flat faces gain the same behaviour, and it needs a forward declaration. The old constants, `ColouredCorner`, `midway` and `spread` go away.

Elsewhere, the `Shading` value is renamed to `Gradients`, and its comment and the place that picks SVG shading need updating to match.

Tests should check several things. A triangle with collinear colours should produce a linear gradient whose stops reproduce the corner colours at the corners. A single-colour triangle and a zero-area triangle should come out as solid fills. A thin sliver's outline should have every corner offset no larger than 3·`kSeamCover`, and each edge should sit `kSeamCover` outside the original. Finally, an SVG render of a shaded surface should contain one gradient per triangle and not dozens of polygons.